When a report is saved, the save dialog asks whether to replace an existing file before the report's extension has been added to the name. If a user types "Smith" and "Smith.pdf" already exists, the dialog does not ask, and the existing file is overwritten anyway. If a plain "Smith" exists, the dialog asks about that file, which is not the one being written. The question about replacing a file has to name the file that will actually be written. Typing the name of a folder should still open that folder.

Today `QtDialogService::saveFileName` calls the static `QFileDialog::getSaveFileName` and returns whatever name the user chose. The extension is added afterwards by the caller. The dialog checks for an existing file while it is still open, so it checks the bare typed name, and the later `WithExtension` call creates a different name that nothing confirmed. The cause is the order of the two steps. To fix it, the extension has to be added inside the dialog, before it looks for a file to replace.

I considered checking for an existing file myself after the dialog closes and then asking a second time. That would mean two prompts, and the native dialog would still show a wrong one. Instead I am building a small `QFileDialog` subclass that forces `DontUseNativeDialog` so its behaviour is predictable, and overrides `accept()`. It finds the child `QLineEdit` named "fileNameEdit" and rewrites its text with `withExtension` before calling the base `accept()`, which then runs its own overwrite check on the corrected name. Relying on that object name depends on Qt internals. If the edit is not found, the code simply falls back to the base behaviour, and the name returned after `exec()` still gets `withExtension` applied.

Edge cases: an empty or blank entry is left alone. A typed name that resolves to a directory under `directory()` is also left alone, so it still navigates into that folder. An empty extension turns the whole rewrite off. `withExtension` keeps its existing case-sensitive "contains anywhere" rule, so "a.pdf.bak" is not changed. The filter index is now read from `selectedNameFilter()`. The dialog receives the folder and the proposed name separately instead of a joined path.

The interface gains an `extension` parameter, so every implementation, including the silent one and any test doubles, needs updating. The helper `withExtension` moves into the platform layer so both sides share it. Callers such as `TReportSaveDialog::Execute` pass the extension from the filter. Tests should pin down that `withExtension` appends only when the extension is absent and that a folder name is not rewritten. They should also pin down that the overwrite question concerns the name with its extension, though that probably needs a manual or widget-level check.